The in-place pixel operations (invert, brighten, grayscale) work out their row offsets and row lengths in int. A width large enough makes those sums overflow, and the stride is also passed around as an int. Nothing checks that the width, height and stride describe a picture that can be addressed at all. The operations should refuse any picture whose sizes do not hold together, and leave its bytes untouched. Invert should report that refusal like the other two do. That way no size can send a write outside the bitmap's bytes.

Today each operation walks the rows through ForEachRow, which takes an int stride and returns early only for a non-positive width. It forms each row's start as ptrdiff_t(y) * stride, so that product is wide, but the rest is not. InvertPixels and BrightenPixels compute the byte count of a row as 3 * width in int. GrayscalePixels offsets the tail past the AVX2 lead with row + 3 * done, also in int. Beyond the early return in ForEachRow, nothing checks that the width, height and stride fit each other: the only checks are on the brightness value and the grey level. The stride itself comes from a kit helper that does its arithmetic in int, so a huge width can already be wrong before it reaches this file. InvertPixels returns void, so the kit wrapper always reports success.

The cause is that the size checks live nowhere in particular, and every caller trusts its own arithmetic. I want one rule, PictureSizeHolds from core/bmp.h, that each public entry calls before touching a byte. If it refuses, the entry returns false and changes nothing. The rule probably rejects non-positive widths too. ForEachRow can then drop its own width test and document that it only runs on a picture the rule accepts, where every row starts inside the buffer. I would rather not scatter overflow guards through each loop. Clamping or saturating the int sums is another option, but it would hide a bad size instead of reporting it. Returning false fits the contract the kit header already gives for empty bitmaps and out-of-range values.

The stride becomes std::size_t throughout, and row offsets are computed as size_t(y) * stride. The per-row byte count becomes 3 * size_t(width), with a size_t loop index. The grey tail offset casts done to size_t before the multiply. The width passed to GreyLeadAvx2 and GreyPixels stays int, since it counts pixels and the rule bounds it. The AVX2 step loop has its own int sums: done + kStepPixels + 2 <= width can overflow near INT_MAX. It should compare what is left of the row, width - done, against the step size instead, and cast done to size_t when forming the pointer. GreyByTables takes the size_t stride too. It is only reached after GrayscalePixels has checked the picture.

InvertPixels now returns bool, so the kit Invert wrapper has to return its result rather than a constant true. The lambdas in that wrapper take a std::size_t stride. BitmapStride should return std::size_t and probably take its value from core::BmpRowSize, since a 24-bit DIB row is laid out like a BMP row. It is also worth looking at whether NewBitmap should refuse sizes the BMP code cannot hold, so no bitmap the library makes fails here later. The header comment for Brightness, Grayscale and Invert should mention the new refusal.

Some edge cases need care. The brightness and grey-level range checks must stay where they are and simply be joined by the size check. A zero or negative width or height, or a stride shorter than three bytes per pixel, should be refused rather than silently skipped. For pictures that were fine before, the results must not change: the same bytes come out, and only the types widen.

A test should call each of the three operations on a small buffer with sizes the rule refuses. Examples are a stride smaller than 3 * width, a non-positive width, and a width or height large enough that the total overflows. Each call should return false and leave the buffer byte for byte as it was. Another test should check that Invert through the kit layer now reports false for such a picture. The existing pixel tests should keep passing with size_t strides, including strides with fill past the row.